Ctrl-C, a stop request or a closed terminal handling exists only in the log command today. If autotune or push-log is interrupted, the process simply dies. The auto tune then keeps running on the controller, or push data logging is never stopped, and the user gets no word about what happened. Both commands should notice SIGINT, SIGTERM and SIGHUP, stop what they started on the controller, report the signal by name, and exit with an error.

Right now the log command keeps its own signal setup in its file-local scope. It has an `interrupted` flag, an `on_interrupt` handler and a small guard class that installs the handler for SIGINT, SIGTERM and SIGHUP and restores the old handlers on exit. It also has a `wait_until` loop that sleeps in 100 ms steps and checks the flag between steps. Autotune's `follow` and push-log's pump loop call `clock.sleep_ms` directly and install no handler, so a signal ends them with default behaviour. I don't want to copy the guard into two more files. Instead I'll move it into the shared context code next to `Context`. The handler will record which signal arrived, not just a 1, and `caught()` and `caught_name()` expose it. The stepped sleep becomes `sleep_unless_interrupted`, which returns false once a signal is noted. The guard is non-copyable because it owns the saved handlers.

Log keeps the same behaviour through `wait_until` and `caught()`. Autotune takes the guard before `tune.start()`; on interrupt it calls `tune.cancel()` and throws naming the signal and the checked channels. Push-log takes it before `start_push`, breaks the pump loop, still runs `stop_push` and reports lines, then throws saying where the lines went. Tests should fake the clock, raise each signal during the sleep, and check three things: the cancel/stop happens, the error text names the signal, and the old handlers come back after the guard.